Event handlers can only receive plain values and pointers to scalars, strings or objects. Some events, such as an image button's mouse message, need to hand a record to a script handler. The handler should be able to read that record, and when the parameter is var, write its changes back to the raiser.

Today EventArg is a variant of scalars, strings, TObject* and pointers to each, which a var parameter writes back through. A record has no such alternative, so an event carrying a struct cannot reach a script handler at all. The VM's fromEventArg and toEventArg only switch on the type descriptor and these alternatives. I could add one alternative per record type, but that does not scale. Instead I'll add a single RecordArg that pairs a NativeType description with a void* to the raiser's record. I need only a forward declaration of NativeType in this header, and a recordArg helper next to nativeType builds the argument.

On the VM side, fromEventArg gains the Param so it knows byRef. It rejects a missing type or data, or a record the handler declares differently, using a recordFits check built on the existing incompatible(). It then reuses fromNative. toEventArg reuses toNative, and isPointer must count RecordArg so var write-back happens. Tests should cover a matching record read, var write-back, and a mismatched record type raising erCouldNotCallProc.